On high-DPI desktops the kit's windows come out tiny, because they are drawn one device pixel per layout unit. Windows should follow the desktop's scale setting and be drawn larger and sharper. Layouts and mouse positions should stay in the same layout units, so window authors need not change anything.

Today App hands the kit's plumbing (Impl, RegisterWindow, the timer calls, WindowBySdlId) to anyone through a public "Kit internals" section. Windows get created at their layout size, and mouse coordinates go straight to hit testing. I want App to decide a scale of 1 or 2 once, in Init, from the desktop's settings. It should expose that scale through a public Scale() accessor so windows can create surfaces that many times larger. Canvas multiplies coordinates by the scale, images pick their double-resolution art, and fonts open at scale times their point size. The hit-test callback converts device positions back to layout units. For negative positions it has to round down, not toward zero.

Since I am touching App's header anyway, I make the internals private instead of leaving them public. Access then goes through friend HostWindow and a WindowAccess struct in the internal header. KitImpl, and probably other internal callers, must be switched over to it; that still needs a look. Step and m_impl stay private. A test should check that Scale() returns 1 or 2 and that window sizes equal the layout size times the scale. It should also check that ToLayout maps a position of -1 at scale 2 to -1.